The undo window tests in this file are brittle. The Window helper waits for the main window to become active, but it throws away the result. If the window never becomes active, for example on a headless or slow display, the test runs on anyway and fails later with a confusing symptom. One test also asserts the exact last status-bar string after an undo, which ties it to incidental wording. I want the tests to stop at once, with a clear message, when the window was never exposed. I want them to check only the outcomes that matter. The remaining formatting should be tidied too.

Right now the Window fixture calls resize, show and activateWindow, then QTest::qWaitForWindowActive, and then refresh. The boolean that qWaitForWindowActive returns is discarded. The tests then drive run_command and look at the presenter's shown messages, the file contents and the journal state, on the assumption that the window really is active. If activation timed out, every later failure points in the wrong direction.

I will keep the return value in a member, exposed, that defaults to false. The window is built in the fixture's constructor, and QVERIFY cannot be used there. So the two wrap tests will each QVERIFY(w.exposed) right after they construct Window. That makes an activation failure show up as exactly that. I keep the fixture free of any assertion macros, which only work inside a test function. I also prefer this to calling qWaitForWindowActive a second time in every test, which would duplicate the setup.

In the undo flow, the assertion that s.statuses.back() equals "元に戻しました" checks the last status message, which is probably timing-sensitive and is not the behaviour under test. The real outcome is already pinned by other checks. These are the result text containing "元の音声に戻しました。", the file contents matching the original, the journal state being kNone, Undo being disabled, and jobRunning being false. So I will drop the status check.

I will write the index shown[4 + 1] as shown[5], and rewrap the resize_file call on the truncated journal. The sibling sources get only formatting changes, with no change in behaviour. After this, the tests should pin three things. First, the window is actually exposed before any interaction. Second, undo restores the original bytes and clears the journal. Third, a rerun wrap ends with an informational message at index 5.